In the UI test harness, a test that clicks into the program and then sends keys under openbox sees the keys reach the program before the click. The window manager holds the focusing click and replays it later. Tests need a way to wait until that click has been delivered, so that key input lands where the click put focus.

ProgramSession::ClickIn just warps and clicks at a window-relative point, and Key sends a keysym right after it. Under a click-to-focus window manager like openbox, the click is held in a pointer grab and replayed to the program a moment later. Keys sent in that gap arrive first, so tests that click a field and then type are flaky. I need a way to wait until no other client holds the pointer.

X gives no direct query for "is the pointer grabbed". An XGrabPointer on the root window from our own connection succeeds only while nobody else holds a grab. So I poll with WaitUntil: grab, ungrab at once on success, Sync, and report whether the grab worked. The function returns false with no display or when the limit runs out. The default limit, 5000 ms, goes in the header. A test should click, wait, type, and check that the text lands in the clicked control.